A background rescan reads the tags of every music file again, even when most files are untouched since the rows now shown were read. That makes rescans of large libraries slow. Files whose stamps have not changed should keep their shown rows instead of being read again.

Today BackgroundScan::Request carries `shown` only so that the scan's thread can compare its finished catalogue against it with sameRows and decide whether anything changed. Every file is still opened and its tags parsed. Catalogue rows now carry a FileStamp, so the scan can be handed the shown rows as known files. Any file whose stamp matches can then take its row from them. I'm widening the comment on `shown` to say it serves that purpose too, rather than adding a separate field: it is the same catalogue, already passed to the thread.

There is one catch. A file that was touched but reads the same would pass sameRows, and its new stamp would be thrown away. It would then be read again at every look. So I'm declaring sameStamps next to sameRows and counting a stamp difference as a change. Where the code page is judged per folder, a folder with any new or changed file probably has to be read whole. The tests should pin four things: only new and changed files are read, both with and without read-ahead threads; the result equals a full scan; touching a file is reported as changed; and stamps survive a store round trip.